Banks kept offline, not in the synth's memory, have no way to be sent to the instrument. The "Transmit" window only sends banks loaded from memory. Users need to push an offline bank's dumps through the same transmit window, so saved banks can be restored without loading them first.

Today OpenTransmit(int selector) sets up the transfer and rebuilds VEV_Format::Q_BANK_Q from memory. For all banks it formats every bank, and for a single selector it formats bank selector minus one. Then it shows Window::BankTransmit. The queue can only come from in-memory banks, so the new offline-bank window has nothing it can hand over. Its dumps are built elsewhere. I add an overload that takes the selector plus a vector of byte vectors. It sets MIDI_Module::Receive_TYPE to the selector, replaces the queue with the given dumps, and opens the same window. That way M_TRN runs unchanged.

Taking the vector by value and moving it into Q_BANK_Q avoids copying hundreds of dumps. That needs <utility>. I leave the existing overload alone so memory sends keep working. The header declares the new overload. A test should check that the queue equals the passed dumps exactly, with nothing left from an earlier formatted queue, and that Receive_TYPE matches the selector.